The generated advanced-page skin draws its pointer sliders and macro editor from layout constants held as ready-made QRects, with sliders addressed by pixel top. The basic page's layout is probably described differently, so the two pages drift apart and the advanced geometry is awkward to keep in step with the real window. Slider cells also show panel-coloured corners where they sit inside a well. I want the advanced page drawn from the same kind of layout description as the basic page, with sliders addressed by row, and cells whose corners blend into whatever surrounds them.

Today advancedPage treats every layout box in hm::advanced as a QRect. It passes kSpeedTitle, kScrollTitle, kDoubleClickTitle and the list, field and button rects straight to panelAround, titleLine, paintWell and paintRecordIcon. It loops over kSliderTops and calls sliderCell(top, i) with a pixel top to find the first and last cell of each slider, then inflates their union by kWellMargin to draw the well. The column-head dividers read head.left(), head.top() and head.height() as QRect accessors.

The layout namespace is moving to a plain box type, a::Box, with left and top fields and a height() method, and sliders become rows counted by kSliderCount instead of a list of pixel tops. The titles are also renamed to kMouseSpeedTitle and kScrollingSpeedTitle. The painter needs rectangles, so I bind basicRect once as r at the top of the function and wrap each layout value with it. basicRect is the converter the basic page probably already uses, so both pages turn boxes into pixels the same way instead of this page keeping its own rule. I still need to check that basicRect accepts a Box and returns a QRect with the same edge convention the old constants had, because every panel, rule and well edge depends on that.

I could convert the whole namespace into QRect locals up front, but the page names each constant only once or twice, so wrapping each use inline is simpler and keeps the names readable. For the slider loop I iterate row from 0 to kSliderCount rather than keeping a list of tops, since sliderCell now takes a row. The pointer panel used to bound itself with the first cell of the slider at kSpeedSliderTop. Now it uses sliderCell(0, 1), which assumes row 0 is the mouse-speed slider. I should confirm that ordering in the layout.

One place stays on raw Box fields: the vertical dividers in the column heads. They need a one-pixel rectangle at head.left, inset from head.top by kHeadInset, with height reduced by twice the inset. I build that QRect directly from the box values instead of converting first. That is only correct if basicRect maps left, top and height() unchanged into the QRect. If it offsets or adds one to the far edge, the divider would no longer match the header fill, so I need to verify it. The units of the heads, macro, pointer and mouse-event box all still come through r, and the chevron arithmetic on face and box stays the same because both are still QRects.

Elsewhere, cell() in the control renderer gains a base colour argument and paints its background with that instead of t.panel. A slider whose cells touch sits inside a well, so the corners around each rounded cell should show the well colour, not the panel colour. Every caller of cell() has to pass a base: the panel for free-standing cells and the well colour for slider cells. Those call sites still need to be found and updated.

A test should render the advanced page before and after and require identical pixels around the panels, titles, wells, head dividers and chevron. That would catch any off-by-one in basicRect or a mismatched row order. It should also render a slider cell with the well colour as base and check that the corner pixels match the well fill, not the panel.